When an export is cancelled today, the status line only says "Cancelled — partial frames remain on disk". It does not say how many files were written, and the files from the run cannot be shown. Completed runs have a different gap: when two planned times land on the same frame, the summary does not count that frame. Cancelled runs should report what they wrote against the plan, or say that nothing was written. Completed runs should say how many repeated frames were left out, so the counts always add up.

At present `cancelledStatusMessage()` takes no arguments and always returns the same "partial frames remain on disk" line, and `fixedLines` pins that text. The rest of the work gives a cancellation the pipeline's outcome up to that point, which the stepped runner models by throwing `ExtractionPipeline::Cancelled(outcome)` rather than a bare `CancelledError`. That means the message can be built from real numbers. So I want `cancelledStatusMessage(written, planned, format, lead)`. The lead defaults to "Cancelled", and another cause such as unloading can supply its own lead. I want a real count in the message, not a vaguer fixed sentence, because the view model now keeps the written files for showInFinder.

The edge cases are zero written, which gives "Cancelled — nothing written", and a plan that is not known (planned 0), which gives "wrote 7 PNGs" with no "of". When planned is known, it reads "wrote 12 of 40 PNGs". One written also keeps "PNGs", because the count is out of a plural plan. I move the cancelled check out of `fixedLines` into a data-driven `cancelledLines` test. The other cause gets its own row: "Unloading cancelled it — wrote 3 of 9 PNGs".

On the success side, the pipeline now writes a frame once when several planned times give it. The Outcome therefore gains a `repeated` count, and `summarizeOutcome` has to explain why written is less than total. With 30 written of 32 and 2 repeated, there is no "of", because all non-repeated work succeeded: "wrote 30 PNGs, 2 repeated frames left out". With 29 written, 1 failed and 1 repeated, the line keeps "29 of 32 PNGs, 1 failed, 1 repeated frame left out (E)". The singular "frame" and the first error in parentheses at the end should both be pinned. The view-model tests elsewhere need updating to the new wording, which probably includes "wrote 2 of 21 PNGs".